Dragging the title strip does nothing on desktops whose window manager refuses a system move, such as some Wayland or X11 setups. In those cases the window should still follow the mouse while the left button is held, so users can reposition it.

Today mousePressEvent hit-tests the press against the drag strip with DragStripHitTest. On a caption hit it calls windowHandle()->startSystemMove() and accepts the event, but it ignores the bool that call returns. Where the window manager declines the move, the press is swallowed and nothing happens. Handing the move to the window manager is still the better path when it works, because it gets snapping and native behaviour. So I keep that call first and fall back only when it returns false. In the fallback I record the global press point in drag_from_, an optional QPoint, and the window's pos() at that moment in drag_origin_. The header then needs <QPoint> and <optional>, plus overrides for mouseMoveEvent and mouseReleaseEvent.

On a move with the left button held, I move the window to drag_origin_ plus the offset of the global cursor from drag_from_. On the left-button release I apply the same final move and reset drag_from_, so later moves do nothing. Any event outside the drag goes to the QWidget base handlers. Using an optional for the press point makes "no drag in progress" explicit. A test would need a platform where startSystemMove fails, which is probably hard to arrange, so manual checking may be what is left.